The picture viewer can show only one picture. To see another one you have to close it and pick a new file. On a phone that is tiresome. Paging through a folder should work the way it does in any gallery: swipe left or right for the next or previous picture, or use the keys Right, Left, Page Down, Page Up, Space and Backspace, with Home and End for the first and last picture. A zoomed picture must still pan when it is dragged. A plain tap must still do what it does today.

Right now the image surface reacts to the mouse only on release, and it emits clicked() for every release. It has no press or move handling, so a drag cannot be told apart from a tap. A zoomed picture inside the scroll area cannot be pulled around with a finger either. For keys, the surface overrides only keyReleaseEvent. No key asks the viewer for another picture. The viewer also has no list of pictures to move through yet, so that part has to come with this work as well.

I want the widget to report intent and leave the choice of picture to the viewer. It will emit swiped(±1) for a swipe and stepRequested(n) for a key. The viewer keeps the list and the position and clamps the target, so the widget never needs to know the list. Home and End become a step of int max or its negative, and the viewer clamps that to the first or last picture. stepsForKey is static, so a test can check the key table without building a widget.

Telling a tap from a drag from a swipe belongs in a separate classifier object the widget holds, not in a tangle of timestamps inside the event handlers. The classifier is told whether the picture can pan at all, and whether the horizontal scroll bar sits at its minimum or maximum. That way a fling on a zoomed picture pans until it reaches an edge before it counts as a swipe. I use global positions, because the widget itself moves under the finger while it pans. Widget-local coordinates would feed back into every move and make the pan judder. Finding the scroll area needs care. The surface counts as pannable only when its parent is a viewport whose parent QScrollArea has this widget as its widget(). Used anywhere else, it calls press without the scroll details, so it never pans and treats the picture as fixed.

During a move I apply the step the classifier returns to both scroll bars, subtracting it so the picture follows the finger. A null step is skipped. On release the classifier's verdict maps to clicked(), swiped(1), swiped(-1) or nothing. Keys that do not step go to QWidget::keyPressEvent, so the Escape and Enter handling in keyReleaseEvent and the parent dialog's own keys keep working.

On the viewer side, swiped has to be connected to step, and focus has to land on the picture, not the first tool button. I also want a small picture centred in the scroll area. A test should drive each key row and both swipe directions from a middle position and check the resulting index, including the clamping at both ends. Non-moving keys such as Down should leave the position alone. A zoomed drag should pan the view instead of changing the picture.